The devices.txt reader accepts some lines that do not survive being written and read again. A device named like a comment or the version line is kept, and a field with stray whitespace or an empty field between two tabs is stored as it stands. The file should read back exactly as its writer produces it.

DecodeDevices splits each line into parts and trims only the device name with Field. It then takes every later part as it is. A choice with surrounding whitespace is kept untrimmed. An empty part, from two tabs in a row, is pushed into other as an empty choice. The writer probably emits these in a form that reads back differently. A device name beginning with '#' or "version " is also accepted, but written out it would be read as a comment or the version line, so that device would disappear. Now that devices.txt is one of the fuzzed files, the round-trip check would catch all of these.

I reject such names in the same `good` condition that already guards against an empty name, since the line cannot be written faithfully. I don't try to escape these names, because the file format has no escape. I trim each choice with Field before checking for "offset ", and I skip empty choices instead of refusing the line. I still need to check that Field's trimming matches what EncodeDevices writes. A test should cover a '#'-named device, padded offset fields, and doubled tabs, and confirm that each reads back the same after being written again.